Every time a partner mirror buffer grows, the code allocates a fresh, larger run of data pages, copies everything the buffer already holds into it and frees the old run. This happens even when the pages right after the buffer are free. For a long stream this roughly doubles the copying the mirror does. When the following pages are free, the buffer should grow where it lies and keep its handle. It should move only when it has to, and the data already received must survive either way.

Right now bGrowPartnerMirrorBuffer checks fIsBufferUsageHigh, then calls bAllocDataPages for dPagesFor(dNew). It memcpys dOld blocks from the old handle and calls wFreeDataPages on the old run. The page allocator can allocate, free and mark pages in use, but it cannot lengthen a run it handed out earlier. So the buffer always moves. I want a page-level call that takes the dMore pages after a run of dPageCount, but only if every one of them is free and sits in the same usable bank. Otherwise it returns STATUS_NO_PAGES and takes nothing. It checks all the map nibbles first and only then marks the run. That keeps a partial extension from leaking pages, and the in-use count goes up by what UpdateRun reports.

I need these guards: a null handle, a zero dPageCount, a dMore larger than the map could ever hold (which keeps dPageCount + dMore from wrapping with 0xFFFFFFFF), and LocatePages failing for the combined span. That last one covers a run ending at the bank's last page. The grow path tries this extension first, but only when dOld is nonzero. If it fails, it falls back to the existing allocate, copy and free. The usage-high check stays ahead of both paths.

The page test should cover these cases. An extension that crosses into the next map word. Page counts going up by exactly what was taken. Failure when a page in the way is in use. Failure when the requested pages overlap the run's own pages. A null handle. A run at the bank's end, including dMore of 0xFFFFFFFF. The count should be unchanged after each failure. The journal test should show that the handle stays the same when the next page is free. It should also show that the buffer moves with its data intact once that page is taken.